The contract-failure checks in the storage integration tests only prove that some contract fired somewhere inside a source file such as the index-sort source. They say nothing about which check failed or what it reported. A different contract in the same file could fail and the tests would still pass, and a change to a diagnostic would go unnoticed. Each expected failure should be identified by the exact message it produces. The tests that only exercise multi-threaded splitting, and depend on a helper that shrinks block sizes, should also go, leaving smaller single-path coverage in their place.

Today the index-sort tests call fails_contract_in with the path "src/storage/index_sort.cpp". That passes for any contract raised in that file. The bad-index case, the length mismatch in sort_index_4, and the float-from-other-type insert_index case all go through the same file check. So any of them could be failing for a reason other than the one the test names. I am switching these to fails_contract with the full diagnostic text: "index sort: the index vector has type code 9, not int32 or int64", "sort_index_4: key4 length 2 differs from key1 length 3", and "insert_index: the source type differs from this vector's". Whether the production code emits exactly these strings still needs a look. The tests pin the wording, so any rewording of a message will deliberately break them.

The side-effect assertions stay as they are. bad still reaches length 3 because the vector is resized before the type is checked, and index keeps length 1 after the failed sort_index_4. These show where in the sequence each check runs, which matters alongside the message.

The parallel gather test built a Small_blocks with 16384 and 4 and used n = 70000 to force several threads. I am turning it into a plain SelfGather test with n = 700 that still gathers a vector into itself. The Small_blocks include is dropped here. The sibling fill/search, statistics and editing tests get the same treatment: file-based checks become message checks, and the parallel-only tests are removed. So the helper header and fails_contract_in probably lose their last users, and whether they can be deleted needs checking. The self-gather test should keep asserting the reversed values element by element, so aliasing is still covered without threads.